The window now returns to its saved place and size, but if it was maximised when closed it reopens un-maximised. It should reopen maximised, and when un-maximised it should fall back to the place it had before maximising, not to some other geometry.

Right now, after the window is closed and started again, PlaceWindow puts back the saved geometry, and the test checks that the window is not maximised. The maximised state itself is probably never written to the saved section, so a user who closed the window maximised loses that on the next start. I want to save the maximised flag along with the place, in the same section that stands apart from the controls' sections. I also must not overwrite the stored place with the maximised geometry. Otherwise un-maximising would leave a screen-sized window.

The test should cover the full round trip. First start: the place comes back and the window is not maximised. Then show it, maximise it, process events and close. Second start: windowState has Qt::WindowMaximized set, and geometry() still equals the earlier place. I check windowState rather than isMaximized because the window may not be shown yet. The saving side probably needs a look to make sure it reads the normal geometry when maximised.